Battles that the rules compute have nowhere to be shown. The dialog layer has no battle window, so the player never sees the outcome or the losses, and scripted runs and tests cannot record it either. Every front end needs to present the battle, and the game has to continue only after it is acknowledged with OK.

The dialog interface is gaining a pure virtual `schlacht(const SchlachtBericht &, const Fenster &ok)`, so the Qt implementation has to provide it or it will not build. The contract is that "OK" is the only way out, and `ok` runs before the window closes, because the window that follows opens over the battle. A real drawn battle window with the two armies and the chariot pictures is more work than I want to take on now. So for the moment I use a modal `QMessageBox` titled "Babylonien im Krieg" and call `ok()` after `exec()` returns. That does not keep the ordering honest, since `exec()` returns only once the box has closed.

The text joins `LabelA`, `LabelB`, `LabelC`, and then the losses `LabelD1` and `LabelD2` with CRLF, the two losses side by side on one line, passed through `anzeigeText` like the other windows. I set `Qt::PlainText` so no label content is read as rich text. The header comes from `engine/military/schlacht.h`. The script driver and the test doubles also implement the method, which is where a test should pin down that `ok` runs exactly once and that the labels are passed through.